The window tests still hand the window a fake GPS command set and a fake simulation command set. The window, though, now talks to each feature area (GPS, tracks, views, alarms, waypoints, maps, online, formats, tools) through the program's features rather than through hook callbacks and the separate simulation interface. The test fixture has to follow, so every area the window reaches is a fake that a test can observe or steer. Unset steps should do nothing, so window behaviour stays covered and each test only sets up the area it exercises.

Today the fixture owns two fakes by value. FakeGpsCommands records setup, connect, disconnect, time and exit, and reports IsOpen and IsSimulation. FakeSimulationCommands holds a mode and records tap, doubletap, editnext, point, edit, wpl, track and log, plus a wake call. That matched a window that called program_.sim->Tap(), asked program_.hooks.mainTrackState for an int state, and reached command owners through a hooks map. The window now calls program_.features.gps->Tap(), asks MainTrackState() for a TrackState, calls features.waypoints->ForceAdvance(), and sends commands such as kCmdMoveLeft or kCmdZoomIn through SendCommand to whichever area owns them. The old fakes no longer fit anything the window touches.

Every area shares the same steps: OnCommand, OnViewCommand, OnPicked, ListGoUp, Paint, OnFix, OnFixPassed, OnReaderFix, OnTimer, Start, OnClosing and Shutdown. I do not want to rewrite those overrides nine times. I'll write one template that derives from a given area and backs each step with an optional std::function. When the function is unset the step does nothing and returns 0 or false. Because it derives from the real area type, whatever the area provides itself, such as its own commands and views, stays as it is. That is why I prefer the template to hand-written fakes per interface. Each area that has extra queries gets a thin struct on top. Tracks exposes State, RecordsOnClick, IsDrawing and collects drawn points. Views has a sport flag, a GpsViewArea and background loads. Alarms records speed-limit dialogs. Waypoints has a selected waypoint and an advance counter. Maps stores its box and answers ButtonAt, MarkerTextAt and ScreenToWorld through settable functions. The GPS fake keeps the recording style of the old one: tap, doubletap, editnext, point, log, track, plus "chunk" for AfterChunk. Connect, IsSimulation and the simulation mode probably no longer reach the window, so they go.

The fixture now holds references rather than values, since the program's features own the areas. The constructor has to build the fakes, install them into program->features, and bind the references. I still need to check that the order there works, because the references are declared after window. I also need `<functional>`.

One default matters. An unset OnCommand returns 0, and the arrow-key pan relies on SendCommand returning non-zero to mean "the map moved". Otherwise it falls through to next or previous view. With the default, arrows on a map-like view switch views, and a test that wants panning must set maps.onCommand. The automatic Shift-tap used to sit inside the window's afterChunk hook. It now lives behind gps->AfterChunk, so from the window side a test can only see that "chunk" was recorded.

Other test files that use gps.calls with "setup" or "connect", or that use sim.mode, need to be rewritten against the new fakes or moved to tests of the GPS area itself.

The tests should pin down several things. Space records "tap". Right-click in the GPS view records "editnext". Return in the GPS view with tracks.state set to Playing bumps waypoints.advanced, and does nothing in other states. Clicking the pause icon while recording or paused sends the pause/resume command to its owner. The wheel sends the zoom commands. Arrow pan stops on a map that reports handling and otherwise steps the view. The receiver's per-fix step reaches every area's onReaderFix.